The SMBus object accepts smbus2's force argument on every call and keeps a force attribute, but ignores both. On a Linux adapter every transfer goes through the kernel's forced address claim, so it reaches addresses a kernel driver already holds, with no way to opt out. smbus2 and i2c-tools refuse such addresses unless told to force. I want force, given per call or as the object's default, to decide this. Without force, a transfer to a driver-held address should fail with OSError(EBUSY), as smbus2 does. With force, it should go through. Callers are then protected from disturbing a device a driver owns.

Today the SMBus binding's read and write helpers take only an address, register bytes and a count or data. Every Python method accepts a force argument and drops it, because the lambdas take an unnamed py::object. The force_ member is exposed read-write, and its docstring says it is kept only as smbus2 keeps it. On the Linux side, LinuxI2cBus::target always issues I2C_SLAVE_FORCE. A driver-held address is therefore never refused, and nothing from Python can change that.

The fix goes in two layers. At the bottom, LinuxI2cBus gets a force setting. target uses I2C_SLAVE_FORCE when force is on and plain I2C_SLAVE otherwise, and it records errno when the kernel refuses. A change of force resets target_ to -1 so the next transfer re-points the node with the new request. Both write and writeRead first claim the address, so an EBUSY refusal comes back as Busy before either the SMBus path or I2C_RDWR is tried. The underlying layer then needs a status code for "address busy", and BridgeSession's errnoOf maps it to EBUSY.

In this file, read and write take a py::handle force that defaults to none. A small forced() helper resolves it: None means the object's force_, anything else is cast to bool. The resolved value is computed before the connection call, so the Python cast happens outside the bus lock. Every method that takes force passes it through, including write_quick and process_call, in place of the ignored object.

The force setting in the lower layer is per process, not per session. So the session stores its own flag, and checkOpen pushes it down at each transfer. Two SMBus objects with different force values could interleave a setForce and a transfer. To stop that, I take BridgeSession::busMutex() around both setForce and the transfer. The mutex is recursive, so a read-modify-write that already holds it still works. I considered resolving force once at construction or only on assignment to the attribute. That would not honour the per-call argument smbus2 allows, and it would still leave a race between objects. Setting force on every transfer under the lock is the only way that covers both.

Some edge cases. Once target no longer forces, the plain I2C_SLAVE ioctl gates I2C_RDWR as well. So a quick write can now go through I2C_SMBUS_QUICK when the adapter offers it, instead of always falling to I2C_RDWR. An adapter without I2C_FUNC_I2C whose shape the SMBus path cannot carry should report Unsupported, mapped to EOPNOTSUPP, rather than trying I2C_RDWR. A refusal other than EBUSY stays Failed, and a closed node is Gone. The force_ docstring should now say what True and False actually do.

Tests should use the emulated adapter marking one address as owned, so that I2C_SLAVE on it returns EBUSY. Then:
- a default SMBus call to that address raises OSError with EBUSY;
- the same call with force=True succeeds;
- setting the force attribute to True makes plain calls succeed;
- force=False on a call overrides a True attribute.
Other tests should check that flipping force re-issues the address ioctl, that an unowned address works either way, and that write_quick uses the SMBus quick request where the adapter offers it.